When the program is installed and its folder happens to be writable, as it is when root runs it, the trap log ends up written into the install tree. An installed program should keep TrapLog.txt in the user's data folder. Only a build tree or portable copy should keep it beside the program.

Right now trapLogPathFor chooses the program folder whenever it is a directory and writable, and otherwise falls back to the user data folder. Being writable is not a good enough test. Under root, an installed program's bin folder is writable, so the log goes into the install tree. I'll keep the existing checks and add a third condition: the program must not be running installed. For that I'll reuse config::runsInstalled from the shared data-locations code, which the help-collection logic uses for the same decision. The alternative is to sniff the path on its own here, and that would let the two places drift apart.

The test becomes data-driven, with folders created under a temporary prefix. A lone bin folder means a build tree, so the log goes beside the program. No program folder means the user's folder. A bin folder next to share/corvane-manager counts as installed even though it is writable, so again the user's folder. The --trap-log help text has to describe the new default.